When the automatic Break timer fires, it only switches itself off and no Break starts. The Break button, the hidden "stop Tmr" button and the Break speed keys are not wired up. A Break's pause keeps ticking instead of ending once. The automatic Break should start a real Break, and the pause should end after one tick.

At present TmrBrk_Timer only calls setEnabled(false) on TmrBrk, so the one-shot expires and nothing follows. The run-control tests expect TmrAspetta to tick 3 times in 3000 ms after a stop, which means the pause timer repeats. I want the automatic tick to start a Break through Command7_Click, the same handler the "Break" button uses, so both paths share one way to begin a Break. I also need the pause to stop itself at its first tick. That work sits in the break engine, which still needs a look. Creating the Break elements also has to wire Command7, Command8, the lblTmrBreak speed row, lblBrk, lblBreakMode and the four break timers to their handlers.

The stop test should now expect exactly one TmrAspetta tick. The auto-break test should check that TmrBrk fires once, is disabled, and that TmrBreak is enabled afterwards. It should then advance only 1000 ms and confirm TmrBrk stays at one tick while the Break runs. A 30000 ms advance probably lets the Break finish and brings in other behaviour, so a short window keeps the test about the one-shot alone.